The event list window opens in the wrong place on multi-screen setups. On a screen to the right of the main one, its left edge is checked against that screen's width rather than its right edge, so the window can run off the screen or jump somewhere odd. When the click is in the upper half, it always hangs at menu-bar height and ignores the clicked screen's real top panel. On a short screen a full list is taller than the free space, so the last rows and the buttons end up off screen. The window should always open inside the free part of the clicked screen, with every row reachable.

Today a status click records two things: `ListWindowX`, and `ListWindowAbovePanel`, which is only filled in for a click in the lower half of a screen. `WindowLeftEdge` then asks again which desktop is under the mouse. It treats `gui::ScreenWidth(desktop)` as the right edge and loops over the screens with `DesktopContains` to decide whether to pull the window back. That only holds for a screen at the left. On a 2560-wide screen placed at x=1366, the real right edge is at 3926, so the clamp is wrong. `ListWindowTop` returns the menu-bar height whenever there is no bottom-panel span, whatever panel the clicked screen actually has. The window height is also never compared with the free space, so eight rows can be taller than a 720-point screen.

The root problem is that the click records too little about the clicked screen. I want to capture the whole work area once, at click time: left, top, right and bottom, plus whether the click was in the lower half. That replaces `WorkSpan` with a `ListWindowPlace` that is set on every click and is absent only when there are no screens. Measuring at click time also avoids asking where the mouse is later, since the build may happen after the events file loads. `ListWindowPlaceUnderMouse` builds it from `ScreenWorkLeft`, `ScreenWorkTop`, `ScreenWorkWidth` and `ScreenWorkHeight`, and `StatusIconClicked` stores it.

With that in hand, the left edge becomes a clamp of `ListWindowX` between `place.left` and `place.right - kListWindowWidth`. The loop and the `Desktops.h` include are no longer needed. I could patch the loop to use each screen's left edge, but a single clamp against the recorded rect is simpler and also covers a remembered X from another screen. `ListWindowTop` uses `place.top` when the window hangs from the top, and the old rest-on-bottom rule when `fromBottom` is set. Without a placement it still falls back to the menu bar.

For height, a new `ListWindowShownHeight` takes the smaller of the wanted height and the free span. If the free span is zero or negative, it keeps the wanted height rather than producing a degenerate window. Simply shrinking the window would hide rows, so the rows go into a scroll area (`kRowsArea`). The add and settings buttons stay pinned at the bottom, and the rows keep their own coordinates inside the scrolled part. Focusing an edit field in a hidden row should scroll it into sight. I need to check that the scroll area gadget does this on focus.

Edge cases I want to cover: a click near the seam of two screens (x=1360 on the 1366 screen gives 906), a click far right on the wide screen (3466), a bottom-panel click on the second screen (left clamped up to 1366, top 1400−230), a screen above the main one (top −260), and the no-screens case.

The tests should pin the actual frame origin for each of those clicks on a two-screen setup with different panels, using the test seams for screens and the pointer. They should also check that a stale X is clamped into the current screen. For scrolling, on a 1280×720 screen with a 32-point top panel and eight events, the inner height should be 688, the buttons should sit at 638, the last row should start out of sight and then come into view after focus. Where the rows fit (a top of 20 and a bottom of 800), the window should keep its full 780 with nothing scrolled. Pure checks of `ListWindowTop` and `ListWindowShownHeight` round this out. The desktop tests also need updating for the renamed function and its new result.